The preview result that a render hands back to its view carries two renders (full-size and scaled to the zoom) as eight loose fields with suffixed names. Both the worker thread and the view copy these field by field into and out of their image managers. A new or renamed manager field can easily be missed on one side. The render should travel as one unit in both directions.

Today SPreviewResult holds image, pages, properties and sourcePath, then the same four again with a "Resized" suffix. CControlImageThread::Publish fills all eight from its two CImageManager instances. CControlImage::Showup copies them back one assignment at a time. The two sides must stay in step by hand, and the suffix scheme is only a naming convention. I want one small struct holding the four fields, with a static Of that builds it from a CImageManager and an Into that writes it back. The result then keeps a full and a resized instance, and each call site drops to two lines. The header now includes CImageManager.h, so I should check that this adds no include cycle.

I am keeping the fields as plain copies, the same as today. Magick::Image is probably reference-counted, so copying is cheap. The non-shown path should stay unchanged: a result that is not shown still leaves both renders default-constructed. Generation, zoom, zoom minimum and scroll position stay as direct fields. A test should check that after a shown result, the view's image and imageResized match the thread's managers on all four fields, including pages and sourcePath.